Some source files don't match the project's formatting style. Short switch cases are crammed onto one line, and one-line member functions hold several statements. Reformat them to the house style (one statement per line, consistent continuation indents) without changing any behaviour, so diffs stay clean and reviews stay easy.

In TParam::SetValue the switch maps the variant's meta type to a TFieldType. Double, Float, LongLong and ULongLong map to ftFloat. Int and UInt map to ftInteger, Bool to ftBoolean and QByteArray to ftBlob. QDateTime maps to ftDateTime and converts the value through DateTimeUtil::fromQDateTime. Everything else falls back to ftString. Several of these cases put the label, the assignment and the break on one line, while the QDateTime case already spreads over several lines. That mix is the inconsistency I want to remove. The same goes for the header's single-line SetAs setters and the enum and wrapped expressions elsewhere.

This is purely a layout change. I'll put each case's assignment and break on their own lines under the label and leave every mapping and fall-through grouping exactly as it is. Formatting by hand would drift again, so applying the formatter to the whole set of files is the better route. Because nothing changes in behaviour, the existing tests, including those for how SetValue infers a type, should pass untouched. Rebuilding and running them is enough.